When the scanner finds a process running a threat file, it later ends that process by its number alone. By the time it acts, that number may belong to a different process, or the process may have started another program since. Ending must reach only the process the search found, and only while it still runs the threat.

Today Buscar_Proceso maps the path to a host path and scans a process snapshot with runsFile. It keeps only the decimal pid in Contexto::pid_virus. Terminar_Proceso then parses that string and calls terminateProcess on the number. Between the two calls the pid can be reused, or the process can exec something else, so the kill may hit an unrelated program. Re-checking the number just before the kill would still leave a gap. Instead, the search should keep the process itself. I'll give Contexto a shared_ptr<const sys::RunningProcess> named threatProcess, which is why the header now needs processes.h and <memory>.

Buscar_Proceso resets it, resolves the path through entryIdentity, and stores the last match from processesRunning. Terminar_Proceso takes the Contexto and acts only when the pid string matches the held process; terminate() itself should refuse once the process no longer runs the file. Tests should pin down three cases: terminating a process that still runs a deleted file succeeds, a second terminate fails, and the program's own process is never ended.